Before going live, the operator has no single place in the main window to confirm that everything the robot depends on is in order: the databases, the transaction folder, the terminal, the quotes and limits, the filters, the clients and the mail. Today a broken link only shows once trading is already under way. Under the Service menu there should be a "Проверка подключения" command. It should list each check with its result and mark problems in red with what to do about them. It should also let the operator run the checks again after fixing something.

TfmMain builds its actions in createActions with makeAction, wires them up with connect, and places them in menus in createMenusAndToolbar. The Service menu currently holds Group, QOrders and Options. Secondary windows such as TfmAbout are created lazily into member pointers like m_about and reused on later calls. A command-line self-check is appearing elsewhere as ConnectionCheck, and its window lives in TfmCheck. The main window only needs to reach that window. It has no reason to run the checks itself.

I'll add actCheckConnection through makeAction with the object name "actCheckConnection" and the text "Проверка подключения". The tooltip will say what gets checked. I'll put the action after a separator at the end of the Service menu, since it is a different kind of command from the dialogs listed above it. actCheckConnectionExecute follows the m_about pattern. It creates TfmCheck once with m_settings and this as parent, then shows, raises and activates it, and then calls runCheck every time. Reopening the window therefore always gives a fresh result rather than a stale one. I pass m_settings rather than rereading the ini, so the check sees what the running program actually uses. The header needs a forward declaration, the m_check pointer initialised to nullptr, and the new member in the public action list.

The test should find the action in mnuService and trigger it. It should then find the fmCheckConnection dialog and its tblCheckLines, lblCheckSummary and btnCheckAgain. The button must be disabled while the check runs and enabled once it finishes. The table should have nine rows. Before connecting, the terminal row should show ОШИБКА in red. After connecting and pressing the button again, the summary should read "Исправлять нечего."